Reports opened from the Qt shell currently depend on the system browser. When no browser can be started, or the program runs as root and the browser refuses to run, the user sees nothing. Reports should then open in a window inside the application, where they can be read, printed and saved as PDF. A desktop setting should let users choose that window always.

Destructive yes/no questions should default to the safe answer on Enter. Dialogs should centre over the main window. A message should also close any progress window left open behind it.

Right now QtUi hands a report page to the desktop and treats a successful start as shown. The desktop does not wait for the browser, so a browser that refuses to run (as happens for root on a display) still counts as started. I'll add a replaceable `open_in_browser` function, defaulting to a starter that returns false for root, so tests can simulate a missing browser. I'll also keep a lazily created `ReportWindow` owned by QtUi and expose it through `report_window()` so tests can inspect it. When the browser start fails, or the desktop setting asks for the window, the local file goes to `show_in_report_window`. Web addresses still always go to the browser.

For questions, I'll add `show_question` with a default button and make `show_message` forward to it with `Button::none`, so existing callers don't change. Unattended mode should return the given default, falling back to the kind's answer. Tests should check that the browser is tried once and the window opens with the page title, and that the setting skips the browser. They should check that PDF saving writes real PDF bytes, leaves no .tmp file behind and reports an unwritable path. They should also check that Enter in a removal box answers No.